Opening several micrographs, or several views beside one graph, stacks each new window exactly on top of the previous one, so the earlier ones are hidden. New windows of a kind should cascade from those already open, like graph windows do, and stay on the screen.

Right now a new micrograph window opens wherever it lands by default, and a graph's view always goes to the same spot beside its graph, clamped to the screen. Opening a second one therefore covers the first completely. I want one shared helper in the screen-placement header: it tries first, first + step, first + 2 step and so on, moves each candidate back onto the screen with a caller-supplied function, and returns the first one that no open window of that kind already occupies. The placement function is passed in because micrograph windows use clientPlaceInside with real frame margins, while views measure their frame from the graph's frame.

With one more candidate than there are taken places, some candidate is free unless the screen edge folds them onto each other. Near the bottom-right corner every later candidate clamps back onto the first, so I then walk the other way, first - step and onward. If every candidate is still taken, it falls back to inside(first). Tests should cover: nothing open, one window elsewhere, one on the first place, two taken in either order, a gap that gets reused, and the corner fold. Each result should also keep the framed window on the screen.